Saving an entry's folder does the full save work every time, even when nothing has changed since the folder was last written or read. Saves with nothing to write should recognise that quickly and do nothing further. A stale mark must never cause a real change to be skipped.

Today saveEntryFolder always goes on to ensureEntryFolder and the MAIN/facets steps, even when the folder already matches the entry. The entry keeps no record that the folder is known to be current, so every save works everything out again. I plan to add a FolderSyncMark member, folderSync, to ClipboardEntry, with its helpers in a new FolderSync header. The header comment will list FolderSync.cpp as the home of the "nothing to write" case. A load of the first index and a successful saveMainAndFacetsActive note the sync with the MAIN file name. In that case saveEntryFolder only releases the large payload and returns true.

The risk is a stale mark, so every path that changes the folder has to forget the sync. That includes deleteFolderFiles, detachFromFolder, and publishPendingFacets, where MAIN may move. It also includes the start of any save that proceeds, so that a failed save does not leave the mark in place. Tests should check that a save right after a load skips the work. They should also check that each of those paths, and a content change, brings back a real save.